The DTLN benchmark depends on helpers that live under the low-power engine's tests directory: a file reader, fixtures, and the ONNX Runtime reference wrapper. Benchmarks should not reach into test-only sources. The shared file reading, reference implementation and comparison/fixture helpers should sit in reusable locations so the benchmark and the tests can both use them cleanly.

Right now the benchmark includes dtln_fixtures.hpp and dtln_reference.hpp from the tests directory. It reads the converted weights with testing::read_file, falling back to testing::random_weights(1) when the file or parse fails, and opens the ONNX reference through testing::OrtDtln::open with the two model stage paths. That couples a benchmark target to the test tree. The helpers are being moved: generic file reading goes to qm-core as read_file_bytes, the ORT wrapper becomes qm_engine::reference::OrtDtln, and the fixtures and comparison code go under a testing directory in the low-power engine.

In this file I only need to repoint the includes and the two call sites. The weights fallback and the skip-on-error paths stay as they are. I'll include the comparison header too, since the reference code previously lived with it and something in the file may still use it; that still needs checking. Elsewhere, the tests, the build targets linking these libraries, and the remaining users of the old testing:: names all have to follow the move. A build of both benchmark and tests is the real check. The results should be unchanged, including the skip path when ONNX Runtime is missing.